The live link's channel-data handler takes a sample as soon as it is long enough, even when one of its values is NaN or infinite. The animation's live row then shows non-numeric text and a frame is released for junk data. A sample should be taken only when it is long enough and every value in it is a finite number. The fuzz harness should hold the link to that rule.

Today the fuzz harness expects OnData to report a sample as taken exactly when the item is the channel-data item and the sample holds at least `needed` bytes. When taken, it expects StepGo and StepOnce each to be set to 1, and the live row's entries to equal kv::Str of each decoded value. Nothing rejects NaN or infinities, so a sample carrying those bytes is written into the row and releases a frame. I am tightening the rule: every one of the c.SampleCount values must be finite. The server-side check is probably in another file and needs its own look. Here the harness's expected outcome has to change in the same way, or the fuzzer will flag the new rejection as a mismatch.

I compute the expectation by first requiring the length, then decoding each value with ValueAt and testing std::isfinite. I stop at the first failure and never read past the buffer, because the loop runs only after the length check passes. That needs <cmath>. The header comment should also state the finite requirement. When a sample is rejected, the existing check still pins that neither StepGo nor StepOnce is 1.